When the supply gas is one the pressure-drop law does not know, nothing drops except EFVs, yet the search still refuses to skip stretches and visits every state. Such networks should be searched just as quickly, and the randomized large-network test should cover an unknown gas.

Today `ModelPass::PathIsSearchable` relies on `ReferenceDropsFall`, and that function returns false straight away when `shared_.KnownGas()` is false. So an unknown gas leaves every path marked unsearchable. The results stay correct but the pass does exhaustive work. That is backwards: with no known law, no pipe run drops anything, so how far a run grows cannot change the outcome. I'll drop the early return from `ReferenceDropsFall` and instead have `PathIsSearchable` return true at once for an unknown gas. That is better than making `ReferenceDropsFall` return true, because it also skips the per-node `DropsFall` checks over `path_`, which only mean something for a known material. `ReferenceDropsFall` is then only reached for a known gas. Its other callers still need a look to be sure none depended on the old early false.

The test `TheSearchEndsWhereVisitingEveryStateEnds` should pin down that the search still lands where visiting every state does when the gas is "Butane". I'll add it to the gas choices only in rounds where `round % 5` is zero. Elsewhere the pick is modulo 4 from a list with each known gas twice, so the known gases stay evenly split.